Our GPU unit tests call cudaMalloc, cudaFree, cudaMemcpy and cudaDeviceSynchronize and throw away the returned error codes. A failed allocation, a kernel fault that surfaces at sync, or a bad free goes unreported, and the test may pass or fail for some unrelated reason. Every such runtime call in the tests should be checked, so CUDA errors show up as test failures at the point they happen.

In this file the DeviceArray helper calls cudaMalloc in its constructor and cudaFree in its destructor and ignores both results. The subtract test calls cudaDeviceSynchronize after the CV_LAUNCH and ignores that too. If the allocation fails, the later memcpy_H2D and the kernel run on a bad pointer. An asynchronous kernel fault first shows up at the synchronize call, but nothing reads that error, so the element comparison just reports wrong values.

I'm wrapping each call in EXPECT_GPU_OK from the shared test_support.h, which the other test files now include too. This file probably gets it already through an existing include, which I still need to check. I'm using the EXPECT form, not ASSERT, because the destructor and non-void helpers can't use a fatal assertion that returns early, and a non-fatal check still lets cleanup run. The same wrapping goes in the other GPU test files. Test behaviour is unchanged when the calls succeed. The point is that any CUDA error is now reported with the call that failed.